The page list lets me select only one page at a time. To delete or straighten several pages I have to go through them one by one. I also can't see which scanned pages are blank. I want to Ctrl+click and Shift+click several pages, keep the current page among them, and have commands like delete and straighten act on all of them. Pages found blank should carry a visible mark on their thumbnail.

Today TPageListView runs in single selection. Its doc comment promises that the selection follows the current item and nothing removes the highlight. PageWorkspace sends every `released` to setSelectedIndex, which just sets the current row. So there is at most one selected page, and no way to flag a page as blank. I'll switch the view to extended selection and give it selectedRows, sorted into page order, plus selectRows, which clears and selects the given rows, makes the first one current with NoUpdate, and clears the current row when nothing valid is passed. I still need to check that my selectionCommand override, which probably forces a single selection now, lets Ctrl and Shift modifiers through. The current item must always stay inside the selection. A Ctrl+click that deselects the current page is the tricky case, so I'm overriding selectionChanged to handle it. I'm also overriding edit, probably so a modifier click doesn't start caption editing.

For the blank mark I'll add a BlankRole item data value and paint an orange band over the top of the thumbnail in the delegate. PageWorkspace's released handler should stop resetting the selection when the release is over a page, because the press has already chosen it. A release over empty space still clears the selection. Tests should cover: selectedRows comes back sorted, selectRows with an empty or out-of-range list clears the current row, the current row stays selected after Ctrl-toggling, and the BlankRole mark is drawn.